In a right-to-left grid, dragging records within a tree (with record moving enabled) does not behave as the mirror of the left-to-right grid. The target level is measured from the wrong edge, and the move line is laid out from the wrong side. Sweeping the mouse across the tree area should pick the same levels as in a left-to-right grid, draw the line at the mirrored place, and drop the record at the same depth. The in-place editor over a tree cell and the row panel's horizontal bar also need their mirrored behaviour pinned down, so that right-to-left users get the same grid.

`CalcMoveTargetLevel` takes `DataLeft` from `CellRect(FIndicatorOffset, …).Left` and compares it with the raw mouse `Point.X`. In a right-to-left grid the first data column sits at the right, and its levels grow leftward. A physical left edge and a physical X therefore give a level counted from the wrong side. Moving the pointer deeper into the tree area makes the computed level shallower, or clamps it.

`ShowRecordMoveLine` has the same problem. It builds the row span with `BoxRect` and places the line from the row's left plus a level offset, so the mirrored grid gets the line's indent at the far end.

I want one code path, not a scatter of `if RTL` subtractions. In `CalcMoveTargetLevel` I take `DataLeft` from `LogicalCellRect` and convert `Point.X` with `LogicalX` first. The rest of the level arithmetic then works in leading-edge terms and stays as it is, including the `MaxLevel`/`MinLevel` bounds around `FMoveFromRow`. In `ShowRecordMoveLine` I mirror the row rect when `UseRightToLeftAlignment()` holds, lay the line out left to right, and mirror the resulting span back. The alternative is to flip every offset by hand at each place the level pixel is used. That is easier to get half right, and it hides that the level pixel is a leading-edge quantity.

Points to watch: the point has to be converted exactly once, because mirroring it twice brings back the old bug. The rect `BoxRect` returns must be turned into the logical frame before the indent is added. Bounds checks on `FMoveToRow` against the title rows and the row count are untouched.

The tests use the twin grids `Ltr` and `Rtl`, built the same way: a wide tree column (`NAME_THIS` at 150) plus `ID_THIS`.

For the drag test I take the last row, a level-3 node, and drag it up. At rows 4 and 5 the mouse sweeps offsets 4 through 80 from the tree cell's leading edge, with X mirrored through `M` in the right-to-left grid. At each step I record `GetMoveToLevel` and the move line's bounds in client coordinates. Each right-to-left step must have the same level, and its line must equal `MR` of the left-to-right line. At least two distinct levels must show up, or the sweep proves nothing. After the drop both tables must hold the same ids and levels, and the levels must differ from `{1, 2, 2, 1, 2, 3}`, so the record really moved deeper.

Two related mirrored behaviours should be pinned down while I am here.

First, the in-place editor on Архив (id 21), with the row detail panel active. I sample the strip covering two tree levels plus the 18-pixel detail box. The strip must look the same with the editor shown as without it. A click on the box must open the panel while the record count stays 6 and the current id stays 21. The right-to-left strip, read mirrored, must equal the left-to-right one.

Second, the row panel with three 250-wide columns. One line step toward the far end, `SB_LINEDOWN` left to right and `SB_LINEUP` mirrored, must give the same positive `GetRowPanelLeftOffset`. The right-to-left bar's `nPos` must be `nMax + 1 - nPage` minus the left-to-right position, and `RowPanelCellRect` must land at the mirror. Whether those two already pass needs a run; if not, they need their own fixes.